The test where a second region is picked after the tunnel died only checks that the connect reaches Connected within 90 seconds. It gives no sign of how long that connect really took. We want that duration printed so slow reconnects behind the block can be noticed and investigated.

Right now the test clears the connection cache, records the API request count, calls controller.didSelectRegion(secondConfigId), and waits up to 90s for VPNStatus::Connected. A pass at 5 seconds and a pass at 85 seconds look the same. The timeout is generous because the connect goes through a block and has to open fresh connections, so a creeping slowdown would go unseen until it crossed the limit. I could tighten the timeout instead, but I don't have a basis for a number, and a tighter limit would make the test flaky.

So I'll start a QElapsedTimer just before didSelectRegion and print the elapsed milliseconds to std::cout once the status assertion passes. If the wait fails, ASSERT_TRUE returns first, and the failure already comes with printedText(), so nothing is printed then. This only measures and reports. It asserts nothing new, and the existing checks on the config request and the ping stay as they are. The file probably needs QElapsedTimer and iostream includes if they aren't already there.